The main window's code mixes two naming styles. Qt's own members and some of our newer ones use camelCase (closeEvent, userChoices, themeApplied), while many of our members still use snake_case: resource_path, fit_to_screen, on_closing, startup_hooks, and the batch and queue-view members the window calls, such as is_running and select_file. Reading and extending the window means remembering which style each name uses. The aim is one camelCase convention across the window and the components it talks to, with no change in behaviour. The public members that callers use are renamed too.

Right now MainWindow's constructor, its wiring and its lifecycle handlers call a mix of names. Some are Qt-style camelCase, like ensurePolished, showMaximized, userChoices and themeApplied. Many of our own are snake_case: resource_path, build_holders, place_areas, wire_areas, request_encoder_detection, update_ui_text, change_theme, end_on_request and on_closing. The same split runs through the objects it touches. BatchController has is_running, quit_application_when_done and start_button. QueueView has select_file and media_area. The StartupHooks fields include refresh_encoders and show_main_window. Nothing is broken. The cost is friction: every call means guessing the style, and the class reads as two codebases stitched together.

The fix is a mechanical rename to camelCase, since Qt's style can't be changed and already dominates the overriding methods. I considered the opposite direction, snake_case everywhere, but that collides with Qt overrides such as closeEvent and showEvent and with signal names like settingsRequested. So camelCase it is. I'll keep each name's words and order and change only the casing, so resource_path becomes resourcePath and show_smart_error_window becomes showSmartErrorWindow. That keeps the rename searchable and reviewable.

The rename crosses file boundaries, so it has to be done as a set. The MainWindow header declarations change: resourcePath, appVersion, queueModel, queueView, languageChoice, encoderChoice, settingsWindow, startupHooks, startFailed, saveSettings, switchLanguage, changeTheme and the rest. The layout file's placeAreas, fitToScreen, followScreenChanges and buildHolders change with them. BatchController's methods and its Setup fields (ffmpegPath, setInputsEnabled) change. The StartupHooks struct fields change. So do QueueView's selectFile, selectFolder and selectOutputFolder, FileOptionsPanel's setInputsEnabled, UpdateCheck::prepareNetwork, AppContext::resourcePath and the free function encoderDisplayName. Anything else that calls the old names still needs a grep: the errors, preferences and dialogs translation units, StartupSequence, and tests. Parameter names like error_details and the error_reporter and build_config namespaces stay as they are for now; this pass is about member and function names.

There are edge cases in how the names are referenced. Pointer-to-member connects, such as &MainWindow::openSettings and &QueueView::selectFile, fail to compile if I miss one, and that's fine. Lambdas capturing this and calling reportCallbackException, changeTheme or endOnRequest also fail loudly. The real risk is string-based lookups. If any old-style SIGNAL or SLOT macros, QMetaObject::invokeMethod calls by name, or QSS or objectName references point at these names, they would break silently at runtime. Object names like "frame_right" and "progress_file_bar" are strings used by stylesheets, so I keep them untouched. The settings file keys read by readSettings must not change either, or saved preferences would be lost.

Behaviour must stay identical. The constructor keeps its order: exception handler, log, icon, settings, splash, fitting to the screen, building and wiring the areas, encoder detection, texts, the theme after 100 ms, the startup sequence, then the termination handler. onClosing still saves, hides, and either defers quit to a running batch or quits. endOnRequest still stops a running batch first. The 150 ms refit after show stays.

For tests, compilation is most of the check, but existing tests of MainWindow and BatchController need their calls updated to the new names. They should still pin down the same things. Closing during a running batch defers the quit until the batch finishes. A termination request stops the batch. startFailed reflects the startup sequence's failure. The saved theme is applied shortly after start so themeApplied becomes true. A test with a non-empty saved encoder should confirm it is still selected after detection.